The command-line tool can inspect, clean, export and write CSV from a sounding, but it cannot produce a GEF file. GEF is the common interchange format that geotechnical software reads. Users who want to hand a cleaned sounding to another package have to go through the GUI or convert it by hand, and that does not fit into scripts. Please add a `gef` command, used as `pelorin-cli gef IN.cpt -o OUT.gef [--definitions DIR] [OPERATION ...]`. It should apply the same operations as the other commands and record the applied steps in the file. Errors should be reported the way the other commands report them.

At present `run` accepts only the commands info, clean, export and csv, and prints `kUsage` for anything else. After `parseArguments` it opens the sounding and applies the operations through `applyOperations`. With `--history` it prints each step description by indexing `session->history()` up to `session->position()`. It then branches on export or csv. The GEF writer lives in the interchange module. It needs the session's header, a file date and the list of applied steps so the file can record what was done, and it returns the file's bytes or a problem text.

The in-force step descriptions are now needed in two places, the `--history` printout and the GEF header. So I am adding `Session::descriptions()` and using it in both, instead of repeating the index loop. That keeps "steps in force" defined only in Session and keeps the two outputs in step with each other. The GEF branch builds a `GefHeader` from `session->header()`, `gefFileDate()` and those descriptions. It calls `gefFileBytes` with the sounding and the loaded definitions. On failure it prints the problem quoted against the output name and returns 1. On success it writes through `writeFileSafely`, just as csv does, so a failed write leaves the existing file alone and is reported as `pelorin-cli: <failure>`.

Some edge cases need care. If `gefFileBytes` refuses, nothing should be written at all. The GEF branch sits after the `if (!applied) return 1;` guard, so a refused operation still prints the history and then stops. `parseArguments` probably has to accept `gef` as a command that takes `-o` and `--definitions` the way csv does, and `*defs` must be valid on this path; both need a look. The usage text gains a gef line.

For tests, the file date would make the output change from day to day. The case tests therefore set `SOURCE_DATE_EPOCH`, and `gefFileDate` probably honours it. The tests should pin down the exact bytes of a GEF file for a known sounding with operations applied, including the recorded step descriptions. They should also check that an unknown command still gets exit code 2 and that a refused conversion gets exit code 1.